The GUI tests each install their own message-box handler. Some restore the previous one afterwards, some clear it, and some leave theirs in place. I want one consistent way for a test to record message texts and answer with a chosen reply, restored reliably, so one test's handler cannot leak into the next.

Right now TestLogin calls SetMsgHandler in initTestCase with a lambda that appends the text to m_messages and returns MsgAnswer::Ok. Nothing ever puts the old handler back, and the lambda captures this. The other suites each handle it differently. TestSpreadsheet and TestBillPrint save m_previousHandler and restore it in cleanup. TestSearchArtno and TestChineseInput reset it to an empty handler. TestAdminWindows and TestBackup never undo it. That is the same code copied many times with a different way of tearing it down each time.

I will write one small RAII member, MessageCapture. It takes the QStringList and an answer, with Ok as the default, installs the handler when it is constructed and restores the previous one when it is destroyed. Declaring it after m_messages ensures the list is constructed before it and destroyed after the capture restores the handler. TestLogin then no longer needs the MessageBox include. Suites that reply Yes will pass that answer in. TestMasterData previously changed m_answer while running, so it needs a check to see whether a fixed answer still covers it.

Tests should confirm that messages are still collected, and that once a capture is gone the earlier handler is active again.